Font descriptors are limited only by how many elements they hold, not by how large those elements are. A small file can define one long token and then name it thousands of times in lists. Every list stays within the element limit, yet loading copies the token each time and ends up holding gigabytes. The same happens with lists the descriptor keeps, with tags on layers, and with lists that commands copy out of definitions over and over. Such descriptors should be refused with a clear error before the copies are made. Descriptors of a sensible size must still load unchanged.

The descriptor parser counts elements only. MAX_RESOLVED_ELEMENTS caps a resolved list, and ReserveStored and DefineFits cap what the font data keeps against MAX_STORED_ELEMENTS, using CountElements. None of these counts the text inside a token. A token of 16 KB named a hundred times is a hundred elements, far under the cap, yet resolving it copies the 16 KB a hundred times. The hostile case is a 148 KB file defining T and then four lists of 16,383 T's each. It passes every element check and allocates about a gigabyte.

I will count bytes alongside elements rather than add a second walk beside CountElements. CountElements becomes SizeOf, which returns an ElementSize with elements, bytes and depth. The resolve budget, ReserveStored, DefineFits and ForgetDefine all carry both numbers, and the stored total gets a byte cap next to the element cap. Tags kept on a layer count their string bytes too. That also covers a layer copied through AddLayer, so tags cannot slip past the cap.

A per-list cap is not enough either. Each SetCharMap F F statement copies two lists of 16,000 names. Every copy is legal, but a few bytes of text per line can ask for one, so reading time grows with the number of lines times the list cap. I will add a per-file total for what the parameter readers copy out of definitions, in elements and bytes (MAX_COPIED_ELEMENTS and MAX_COPIED_BYTES). Passing it reports "Descriptor Too Large". LookupDefine returns a const pointer so that readers do not change definitions they are only reading. A command whose parameter read fails this way then also gets the generic "Invalid Paramater Type" report after the first error. So in the tests, ExpectRefused needs a count of expected reports, defaulting to 1, while still checking that the first report names the file and the reason.

The tests should pin down four cases. One list of a hundred copies of the long token fails with "List Too Large". Five kept lists of sixty copies each fail with "Descriptor Too Large". Five LayerRequireTags of sixty copies fail the same way. Three hundred SetCharMap statements fail with "Descriptor Too Large" plus the second report. The limits must not be tight, so two lists of sixty copies still load, and L1 still resolves to exactly 60 elements. A single SetCharMap F F also still loads.

Separately, the hostile-input test writes the four-list file, confirms it is under 150 KB, and checks that loading is refused with peak memory under the cap. That proves the refusal happens before the copies are made, not after.